The simulated device in our test support starts one thread per muxer connection and keeps every one of them until the device is stopped, even after the connection has ended. A long test session that opens many connections therefore piles up finished threads. Those should be cleaned up as connections end. Separately, a connection's device is set in the serving thread while an unplug may read it to end that device's streams, and that access needs proper synchronisation.

Right now the accept loop pushes a new std::thread running serveMuxer into m_threads for each connection. The only place that joins them is shutdown, which swaps the vector out under m_mutex and joins everything. m_connections already prunes expired weak pointers on each accept, but m_threads never shrinks. A bare std::thread cannot tell me whether it has finished, so I can't prune it the same way. I'll wrap each thread in a small Worker that also holds a shared atomic done flag. The thread's lambda runs serveMuxer and then sets the flag. On each accept, still under m_mutex, I join and erase any worker whose flag is set. Those joins return almost at once because the body has already finished. Shutdown then iterates Workers and joins worker.thread. I'm not adding a separate reaper thread, because sweeping at accept time fits the existing m_connections pruning and keeps the count bounded by the live connections plus whatever ended since the last accept.

The second fix is that serveMuxer assigns connection->device with no lock, while an unplug reads it, probably under m_mutex, to end that device's streams. I'll take m_mutex around the assignment and widen the comment on m_mutex to say it also guards each connection's device. Tests should open and close many connections and check that m_threads stays small. They should also unplug while a connect is in flight and check that this runs cleanly and shutdown still joins everything.